The tunnel-mode delay probe currently drops the query string from the probe URL when it sends its HEAD request through the SOCKS tunnel. As a result, a probe URL that depends on its query, such as a token, reaches the server without it. The tunnel probe should send the path together with its query and still leave out any fragment. The proxy-mode probe should keep its current behaviour and leave the query out. Tests should pin down both behaviours.

At present, `TunnelSocksDelayProbe` takes a URL like "http://probe.example:8080/gen_204?secret=1" and sends "HEAD /gen_204 HTTP/1.1". The query is stripped, probably by `ParseTunnelProbeUrl` or by the code that builds the request line. Any probe endpoint that needs query parameters is therefore checked against the wrong resource. The SOCKS part is already right. The greeting, the CONNECT with the domain-name address type, and port 8080 all match what the test expects, so only the request target needs to change.

I want the parser to keep everything from the path up to the fragment. "https://example.com/a/b?x=1&y=2#f" should give "/a/b?x=1&y=2". A schemeless host followed directly by a query, "example.com?x=1", should give "/?x=1", so a missing path becomes "/" before the query is added. The fragment must never go on the wire in either mode. I will change `ParseTunnelProbeUrl`, or wherever the path is cut, to stop at '#' rather than '?'. Since `SocksDelayProbe` keeps its own behaviour, I have to check whether it shares that parser. If it does, the proxy path needs to strip the query itself, so its output stays "HEAD /gen_204 HTTP/1.1".

The tests should cover the parser cases above and the full tunnel request, including "?token=1" in the request line and the unchanged Host header "probe.example:8080". A second SOCKS peer should confirm that the proxy-mode probe's request still starts with "HEAD /gen_204 HTTP/1.1\r\n". I also rename the tunnel test to describe the new behaviour, and change the example parameter from "secret" to "token".